The print preview gives no sign when a field's text is too big for its box. That text is then printed cut off at the box edge, and the user only finds out on paper. The preview should outline every such box on screen, but not on the printed or exported page, and should name the affected field.

Separately, a template item whose referenced values are all blank still prints its leftover characters, such as the separators of an empty date. Items should be able to print nothing when none of their referenced values holds any real content.

Right now `text()` walks an item's parts and joins the literal text with the referenced values. No check looks at whether those values contain anything. `place()` copies the item's geometry, font and alignment into a `PlacedText` and, when `shrink` is set, fits the font size. Nothing records which column or variable the box shows. Nothing reports whether the final text still overflows the box, so the preview has nothing to act on.

For blank items I'll check `item.hideWhenEmpty` at the top of `text()` and return an empty string when every referenced value is empty. I'm pulling the name lookup into a `value()` helper: a matching column gives that row's cell (or an empty string when `row < 0`), and otherwise the name is looked up in the variables. I still need to confirm this matches how the existing loop resolves references, so both paths agree. "Empty" means the value has no letter or digit. Blanks and the separators of an untyped date then count as empty, while any digit keeps the item visible. One edge case: an item with no references at all counts as empty, so it disappears if the flag is set. That is worth keeping in mind when the flag is offered.

For cut text I'm adding `textIsCut`. It measures the placed text with its final font and flags inside its rect via `measureText` and compares width and height with a tiny epsilon, so rounding doesn't raise false alarms. `place()` fills the new `PlacedText::field` with the first reference's name, so the preview can show a readable field name. The header needs the declaration, and the preview has to collect cut boxes and draw them only on screen. Tests should cover: a date-only item with empty values gives "" but gives text once a digit is present; an oversized string is reported as cut while a fitting one is not; `field` holds the first reference and stays empty for literal-only items.